When the running residual sums in TrialStep::Residuals climb to the largest finite single-precision value, the early-stop test treats any remaining tail as negligible. The loop stops, and the sum stays at FLT_MAX when adding the rest should have overflowed. An overflowing trial then looks finite and can be accepted. The tail test should stop early only when the remaining terms truly cannot change a finite sum. Separately, TrialStep::ClassValues should find which class centres lie on the curve directly from the grid spacing, not by scanning the centres on every call.

The residual loop in Residuals stops early, every 16 points, when the largest remaining absolute and squared terms are below half the gap from the current sum to the next float up. That gap comes from std::nextafter(sum, INFINITY) - sum. For ordinary sums this is right. At FLT_MAX, though, nextafter returns infinity, so the gap is infinite and every tail counts as negligible. The loop breaks with the sum pinned at FLT_MAX. Adding the tail would have rounded to infinity once it was large enough, and a later finiteness check, probably FiniteSingle or similar, would then see a finite value and let the trial through. For an infinite or NaN sum the old expression gives NaN, so the comparison is false. That case is already harmless, but only by accident.

I want a helper that works on the bit pattern, since the sums are non-negative. Below the bits of FLT_MAX, the next float is just the bits plus one, which matches nextafter for 0 and subnormals too. At FLT_MAX itself I use half the gap to the float below. That is the same spacing, so the rounding threshold is right and overflow is no longer hidden. For infinity, NaN, and any pattern with the sign bit set, all of which compare above 0x7F7FFFFF as unsigned, I return 0. Then nothing is too small to add and the loop never stops early on a sum it can't reason about. Doing this with a special case inside the lambda would work, but a named function with the reasoning spelled out beside it is easier to trust.

In ClassValues the centres ascend from grid point 1 by nstep, as Sync builds them. The first class with centre at or above shape.lo is then a ceiling division, (lo - 2 + step) / step + 1, and the last with centre at or below shape.hi is (hi - 1) / step + 1. Both are clamped to 1..m, with m + 1 and 0 meaning an empty run. I need an integer stride in State because step is a float, and Sync must set it from nstep. Both fill loops must cover the case where first passes last without writing past m. The second loop starts at max(last + 1, first) for that reason. The floor value should come from the shared class-floor constant rather than a bare 1e-10f.

Tests should cover several things. Residuals must report a non-finite result when a sum reaches FLT_MAX and the tail would overflow it. Early stopping must still happen for ordinary sums. ClassValues must give the same run as the old scan for lo and hi below 1, between centres, exactly on centres, and past the last centre, for step 1 and for a larger step.